Two things are wrong with the table-handle layer today. First, reading a memo marks it as touched. Asking for its size or fetching its content is enough, even though nothing was written. Anything that relies on the touched flags, such as deciding which memos changed, therefore sees false changes after plain reads. Reads should leave the flags alone, and writes should still set them.

Second, the table's number cannot be queried as a table property. Callers need to read it through the normal property getter when the table is open.

At present every memo access goes through MemoBuffer. After it checks that the handle is open and that the memo index is within memo_count(), it always sets h.touched for that memo, as long as the index falls inside the touched vector. MemoSize and MemoContent only read the buffer, yet they reach it the same way, so a read looks exactly like a modification.

The cause sits in the shared helper, not in the callers. I could write a separate read-only lookup, but that would repeat the open check and the bounds check, along with the NoMemo error. Instead I'll give MemoBuffer a touch parameter that defaults to true. Every existing caller then keeps its current behaviour. MemoSize and MemoContent will pass false, and the touched-size guard stays in place either way.

I still need to go through the other MemoBuffer callers near GetMemoProperty and the read/write-part functions. Any that only read should probably pass false as well. I'm only certain about size and content, so I'll keep the defaults elsewhere unless a look shows otherwise.

For the property, GetTableProperty gets a case for Property::kTableNumber that writes std::to_string(h.table->number()). It does this only when h.open(), because h.table may not be usable on a closed handle. When the handle is closed, *out keeps whatever it already had, just as the unknown-property default leaves it untouched. The enum value and number() itself may need adding or checking in the headers.

Tests should open a table and call MemoSize and MemoContent, then confirm the memo's touched flag is still false. A write through the existing path should still set it. Querying kTableNumber on an open table should return the table's number as text.